The floating footer does not affect the grid. Toggling its Visible flag or changing FooterStyle updates a field and nothing else, so the fixed footer row and the hidden last row never follow. Per-column calculation types sit in a private vector that nothing else reads, and setting one never recalculates that column's footer value. The footer settings should drive the grid: showing or restyling the footer should update the footer row, and choosing a column calculation should store it with the footer cell and refresh that column's result at once.

Today TFloatingFooter keeps Visible and FooterStyle as plain DATA_TOOL_SETTING fields. ColumnCalc and SetColumnCalc read and grow a private std::vector of TColumnCalcType, returning acNONE for out-of-range columns. The grid never learns about any of it, so the new column statistics and footer code would have no calculation types to consult. TGridDataTools also carries a real InitSortXRef that fills the grid's SortRowXRef with the identity order. I am emptying the base version to a no-op in the header, and its body here has to go with it.

I am turning Visible and FooterStyle into explicit accessors with setters that store the value and then call FGrid->Tools().FooterChanged() when a grid is attached. I am keeping the calculation type in the cell properties of the footer cell at (ACol, RowCount() - 1) rather than in a parallel vector. That way it travels with the cells, and other code can read it through GetCellProperties. ColumnCalc must not create properties just by reading, so it checks CellPropsAssigned first. It returns acNONE for negative columns, for a missing grid, or for an empty grid. SetColumnCalc ignores columns beyond TotalColCount(), writes through GetCellProperties, and then calls CalcFooter(ACol). Assign copies the whole object and then restores FGrid and OnCalcFooter. After that it calls SetVisible(FVisible) so the grid reacts to the copied state.

Tests should check four things. Toggling Visible or FooterStyle triggers FooterChanged. ColumnCalc reads back what SetColumnCalc wrote in the last row. An unassigned cell reports acNONE without creating properties. Assign leaves the target footer's grid consistent.